Our text boxes only filter typed keys. A paste from the context menu, a drag-and-drop or an input method's commit can still leave letters in a number box, a stray "-" in a strength box, line breaks in a name, or more characters than the field allows. An edit must be taken whole or refused whole, whatever route it comes by. A spreadsheet cell pasted with surrounding spaces or a trailing line break should still go in cleanly. When the box refuses an edit, the user should see a short note saying why.

Today the rules are per key code. FilterNumericKey lets through digits and backspace, and FilterStrengthKey also lets through the minus sign. Anything else becomes 0. IsStrengthText checks a whole text, but only for the strength boxes. Nothing here knows a box's length limit, and nothing runs when text arrives without a key press. So a paste, a drop or an input method commit slips past. Checking one key at a time also cannot judge "-" in a strength box, because whether it fits depends on where it lands.

I want one check that sees the box as it was and as the edit would leave it. CheckBoxEdit finds the longest start the two texts share, then the longest shared end of what remains. The end match is bounded by the shorter length minus the start, so the two never overlap. What lies between is the inserted part. This works the same for every route, so I don't need to hook paste, drop and input method separately. BoxRuleOf turns a property kind into which characters are allowed and a length limit taken from property.high. Item numbers, import numbers and plain digits take digits. Strength takes digits after an optional leading "-". Quoted and free text take everything except line ends. Any other kind gets the default rule.

Trimming applies only to the ends of the inserted part. Line ends are dropped there, and for number boxes other spaces are dropped as well, so " 12\r\n" goes in as "12" but "1 2" is still refused. If trimming leaves nothing, I keep the untrimmed insertion so that a bare "\n" or " " is refused rather than silently ignored. The character check runs on the whole resulting text. That means "--5" fails while "-" alone passes in a strength box. The length check comes after trimming, so a padded cell fits when its digits do. I put the cursor right after the kept insertion. The refusal reason separates bad characters, line breaks in text boxes, and length, so the note can name the right one.

The form has to drop the key filters and attach the new rule to each box. The leave-field rules stay separate. The Skill combo's line edit needs the rule too. The old key filters and IsStrengthText go away, so anything else that calls them still needs a look.

The unit test should pin down these cases: the inserted part, the resulting text with the cursor, and the refusal reason. Cases needed are an overlong insertion refused whole, spreadsheet padding trimmed, inner spaces refused, strength minus handling, free text keeping its own spaces, and line breaks refused. A UI test should drive every route and check the box contents and the note.